When a growing text (for example a log being appended to) gets bigger while a page window is being read, the viewer records the new size as if the window had been read at that size. Growth that happens during the read can then go unnoticed. The recorded size should be the one from when the window was asked for.

Right now RequestWindow stores the pending start line, the align flag and the placement, then hands the range to m_pReader->Request. When the answer comes back, OnRangeRead sets m_nSizeAtWindowRead from GetFileSize() at that moment. The read is asynchronous, so the file may have grown in between. The bytes and m_bWindowAtTextEnd describe the text as it was when the read ran, but the size now includes the growth. Any later comparison against m_nSizeAtWindowRead then misses the appended part. That probably means a window marked as at the text end is not refreshed.

My fix is to take the size in RequestWindow, next to the other pending state, in a new member m_nSizeAtRequest. OnRangeRead copies it into m_nSizeAtWindowRead. I also update the header comment so it says "asked for" rather than "shown". Taking the size at request time is the conservative choice. If it is slightly low, the worst case is one extra refresh. If it is too high, growth is lost.

A newer request overwrites m_nSizeAtRequest, but OnRangeRead probably only accepts the reply matching m_nPendingTag, so the value and the reply belong together. I should still confirm that.

A test should grow the file between the request and the reply. It should then check that the window at the text end is still seen as stale and gets re-read.